XPath rules read from a catalog row, such as a row's name or link, should work against the whole page's shared tree, just as page-level rules do. They must stay correct when several threads read rows of the same page at once, and the existing concurrency test only covers rules read from the page root, not from elements.

Today the XPath tree is built once per page and shared by the rules read from the page root. A rule read from an element gets a copy of that element alone, made as its own document, so a list of 500 rows probably builds 500 small trees. I am moving element reads onto the shared page tree. I will keep a map from each gumbo node to its copy there, and compile each expression twice, once as written for the page and once rewritten for an element. For an element, "//x" should still cover the row itself and what it holds, and "/x" should read from the row. That keeps the existing list test's "//dd/a/text()" matching.

Sharing one tree across threads has a catch. libxml2 may write document-order numbers into nodes while sorting results. So I will number the elements once, inside the call_once, before any evaluation. The test should pin this down: four threads each run a page-level rule and a per-row relative rule over the same page. The relative rule is "@XPath:a/text()" over every "//li", and each thread must get exactly 500 names.